The drawer-closing texts and the drawer-close document file-name code do not match the project's clang-format style. Some Persian string literals run past the column limit, and continuation lines of long expressions are aligned under the previous operand instead of indented by a fixed step. The code should be reformatted to the configured style, with no change in behaviour or in the text users see, so formatting checks pass and later diffs stay clean.

In the DrawerTexts namespace, LocalOnlyNote and AmountTooLarge return QStringLiteral values whose literals are longer than the line limit. Moment builds its date-time text across two lines, with the continuation aligned to the first operand after the `=` of the declaration. The same alignment appears in DrawerCloseDocument::fileName, where the continued `+` expression lines up with the return value. This looks like code written before the current formatter settings, or against different ones. A formatter run would rewrap it.

I want exactly what clang-format produces. The long literals are split into adjacent string literals inside the same QStringLiteral call, breaking at a space, so the joined text is byte-for-byte identical, including the zero-width non-joiners in words like می‌شود. Continuation lines get a plain indent instead of operand alignment. Hand-wrapping or rewording the Persian text would risk changing the user-visible strings, so I avoid it. Nothing else changes. Existing tests of these strings and of fileName should pass without edits. A useful check is that re-running the formatter leaves these files unchanged.